The browser live-board test reaches the main window's race timer through a getter on the window class. The window is being reorganised and its widget getters are going away, so the test has to keep working on its own. It must still hook the race tick and note when each lap count first appears.

The test connects to the timeout signal of the window's race timer through program.Window().Timer1(), so that after every tick it can note the time each car's lap count was shown. The window is being split up. KestoProgram now holds a MainWindowParts, and its Window() returns that object's window. The race timer starts out stopped with the window, no longer through SetRaceTimer. I expect the test-only widget getters to go with this, since the link-outage test is also dropping lblLinkAlarm(), Timer1() and cmdStart().

I won't add a new public accessor just for tests. Instead I'll find the widget by object name with the shared helper test::Child<QTimer>(&program.Window(), "Timer1"), the same way the other end-to-end test does. That ties the test to the object name "Timer1", so the window still has to name its timer that. If the lookup fails, the helper probably returns null. What the test pins down stays the same: the recorded show time for each id and lap count.